Asking for a neighbour tile name many cells away, or absurdly far away, doesn't behave well. Today the carry loops step one cell at a time, and huge offsets can overflow int. Far steps should carry whole primary cells correctly, and offsets beyond any real tile should return an empty name.

Today NeighbourName takes int dx and dy and normalises each code index through Carry. Carry loops, adding or subtracting span one unit at a time until the index is inside 0..span-1. That costs time proportional to the offset. A caller passing a large or wide value also has no guard against int overflow in the code arithmetic. I'll make Carry do a floor division in one step. Plain integer division truncates toward zero, so for negative indices I shift by span-1 first. I'll also widen the public parameters to std::int64_t. The function rejects any step whose magnitude is over a fixed bound, 1 << 20, before narrowing to int. The grid codes run out long before that, so nothing real is lost, and the later arithmetic stays inside int.

The header declaration and probably its callers need a look for the widened signature. Tests should pin down a westward multi-primary carry: 5339-34 moved -20 east gives 5337-30. They should also cover a large northward step on a tenth-cell name, and two past-bound cases, (1<<20)+1 and -(1<<21), returning empty. The test struct's dx and dy widen to match.